Today a firmware package's signature only has to match the file's bytes. A genuine package signed for one firmware entry is therefore accepted when served under another entry's path. The check should now accept a signature only if it was made for the path it is published under. The page tests must be able to serve the new-style signature, the old bytes-only one, and one made for a different entry.

The test rig's publish helper currently writes the package and then picks one of three things for the ".sig" file. For Good it is TestSigning::sign over the body. For Bad it is a signature over the body plus an extra "x". For Missing there is no ".sig" at all. Once the download check verifies a message that names the package path, a bytes-only signature will no longer count as good. So Good has to be made with signPackage(path, body), which signs a versioned header naming the path, then the file. Bad should use signPackage too, over the altered bytes, so that it fails only because of the bytes and not because of its form.

I also want the rig to reproduce the two cases the new rule exists to refuse. The first is the old bytes-only signature, which becomes a fourth Sig value. The second is a real signature made for another entry's path, served next to this entry's file. Four cases read more clearly as a switch than as stacked ternaries. The other-path case needs a separate helper because it takes a second path, and the firmware tests call it with another entry's path. For the bytes-only and other-path rows, the tests should expect exactly one notice and nothing handed over. The good row should still download.